When OK is pressed in the free rotate dialog on a large photo, the final turn holds the whole layer and the whole turned picture in memory at once. On big images that peak can be too high. When the history's current step already holds the layer exactly, the turn should be able to release the layer's rows as it goes. If the turn is stopped part way (by Cancel, by the dialog closing, or by a failure), the layer must come back exactly as it was, with no extra history step and no error. Pressing OK again must then produce the full, correct turn.

Today OnOK calls PrepareRun(true, …) and starts the job with m_layer as the source and m_final as the target. The layer stays whole for the whole run. FinalFailed even says that the layer, size, selection and masks were never touched. Cancel during the run goes straight to CAlgorithmDialog::OnCancel. ReleaseResources stops a running job and then frees the dialog's buffers. Nothing ever needs to restore the layer, because nothing takes it apart. The cost is that the source and the turned picture are both fully resident.

Other dialogs already avoid a second copy. When the history's current step holds the layer (its print matches PixelPrintOnHelpers of the pixels), they write over the layer band by band with MapPictureByBands or BlurPictureByBands. A turn can't work like that, because each output row reads source pixels from many rows. So I won't overwrite in place. I'll let CRotate give source rows back once the turn no longer needs them, through its m_giveBackSource switch. The safety net is the same as theirs: the history holds the layer, so a half-consumed layer can be read back from it.

The check before a final run goes in LayerHeldByHistory. The current layer must be the one the dialog works on (m_layer == &layer->pixels), the dialog must be bound to the editor, and there must be a history. SettleWrite must succeed first, so the step is really written behind. CurrentLayerPrint must name this layer's id, and the layer's own print must equal the stored one. If the layer changed without a step, giving it back would lose that change, so in that case I refuse. I keep the print in m_layerPrint. The switch applies only when the algorithm is &m_rotate, because the barrel distort subclass reuses this path with another algorithm. PrepareRun clears m_giveBackSource every time, so previews never give rows back.

RecallLayer does nothing when nothing was given back. Otherwise it reads the current layer from the history and checks that the print still matches. It swaps the recalled picture into layer->pixels under the layer lock, frees the half-eaten rows, repoints m_layer and clears the flag. It returns false if the read or the print check fails. I call it from three places. FinalFailed calls it because a failed commit must restore the layer. ReleaseResources calls it after stopping the job, so closing the dialog mid-run restores the layer. A new OnCancel override calls it after the base cancel and shows the "algorithmerror" message if the recall fails. Commit clears m_layerGivenBack on success, so a later ReleaseResources doesn't overwrite the turned layer with the old one.

For tests I add a hook: when ZENDRA_REPORT_PIXELS is set, OnOK prints a line saying this turn gives the layer back. Outside tooling can then tell which path ran. It needs cstdio and cstdlib, plus the PixelPrint header for the print.

The test should open a photo big enough to stop mid-run, with auto crop off and a 3° slider. It presses OK, waits for progress of at least 50, then either cancels or destroys the dialog. It skips if the turn already finished. It then checks that the layer's bytes equal the opening picture, that the history still has one step, that Result is 2 after Cancel, and that no "algorithmerror" was shown. After that it reopens the dialog, presses OK, and checks that the layer equals a direct CRotate of the opening picture.